The player-select screens have several loose ends. On the first page the computer skill boxes only show a fixed two ticks: tapping them does nothing, and the round never learns what skill a computer should have. A course whose name or picture cannot be read can still be taken into a round. On the second page a tap on a profile arrow can open name entry instead of changing the profile, and the arrows give no pressed feedback. Switching a row between human and computer keeps a default name like "Computer2" on a human. The screen should behave as it looks.

Today `ReleaseOnPageOne` only checks the course arrows and the controls after them. The `Select.levels` grid is placed and half of it is pressed by the layout code, but no tap handler reads it, and `StartRound` passes only the game setup to the round through `ApplyGameSetup`. So a computer's skill is whatever its profile brings. I want a tap on a skill box to set that row's level to the box's column (1-based). The boxes should redraw through `ShowComputerLevel`, and `StartRound` should call `ApplyComputerLevels(Select.computerLevels, kLevelRows)` after `ApplyGameSetup`, because that call assigns a level to each computer in player order. The skill rows mean nothing in practice, so the tap check returns false there. I put it first in `ReleaseOnPageOne`. The boxes move to the strip left of the course picture, so they no longer overlap the course chooser or the hole boxes, and checking them first takes no taps from other controls. I also add the control level to the per-player trace line, so the chosen skill can be checked in the log.

For broken courses, `LoadCourseDetails` now records whether the preview could be read. `NextFromCourse` already returns early when there are no courses or no holes. I add `Select.courseBroken` to that same guard, so the first page stays put. Checking it there, and not only relying on a zero hole count, covers a course whose pars chunk reads fine but whose name or picture does not.

On page two, `ReleaseOnPageTwo` tests `NameFieldRow` before the profile arrows. The old name field started at x 35 and so covered part of the arrow area. I am moving the field right of the arrows, but I also want the arrows checked before the name field. Then a tap that still lands near the edge changes the profile, and the name editor does not open by surprise. For pressed feedback, `ForEachPressable` never visits `profileLeft` and `profileRight`. I add them for every row, outside the `!Practice()` block, because profiles can be chosen in practice too. The type and remove buttons stay inside that block.

The human/computer toggle flips `kind` and refreshes the pictures, but the name stays. Calling `RenamePlayers` after the flip lets the default name follow the new kind. This depends on `RenamePlayers` leaving typed names alone. The new setup test, where typed names survive add and remove, covers that in general. The toggle path should still get a check that "Computer2" becomes "Human2" while "Bob" stays "Bob".

Edge cases. A fourth computer has no skill row of its own and should take the last row's level. `PlayerControlLevel` and the header both say so, and the test with two levels and three computers pins it down. Humans must keep their profile's level whatever the skill rows say. The starting ticks come from the computers' default profile, so a player who never touches the boxes gets the same skill as before. The `profile - kPlayerProfiles` trace still assumes a valid profile pointer, which `ApplyGameSetup` sets.

Tests should pin down the following. `ApplyComputerLevels` gives computers their levels in player order, clamps extra computers to the last level, and leaves humans on their profile. The rename behaviour keeps typed names while defaults renumber. If the select logic can be driven in a test, it is also worth checking that `NextFromCourse` stays on page one for a broken course, and that a tap on the overlap edge hits the arrow and not the name field.